The waveform view always draws the whole series across its width. With a long sound, one pixel covers hundreds of samples, so the start and end markers cannot be placed on an exact sample. A marker can only be grabbed by its small label at the top. Nothing shows which part of the sound lies between start and end.

I want to zoom and pan along the series with the mouse wheel, the horizontal wheel, a middle-button drag and a scroll bar. A double-click should show the whole series again. Markers should be grabbable anywhere along their line and should land on exact samples. A marker dragged past the edge should scroll the view. The samples outside start and end should be dimmed.

Today the view maps the whole series onto the plot. pixelsPerSampleOf derives the scale from the plot area and the sample count alone. Markers are hit-tested only on their handle: in the drag test the cursor is a hand at the handle and an arrow on the line just below it. Pressing there does nothing. On a short test series that is fine. For 100000 samples in a 418-pixel plot, though, the pointer can only choose among a few hundred positions, and there is no way to look closer.

The core need is a visible range that survives redraws and rebuilds. I'll keep it as a fractional first sample and span rather than whole sample indices. Whole indices would make the sample under the pointer drift by a pixel or so each time the wheel zooms around it. They would also make panning move by whole samples instead of whole pixels. The arithmetic header already describes that shape: clampRange, pixelOfSample and sampleAtPixel. zoomAround halves the span per WHEEL_DELTA step, and clamping keeps the range inside the series and at most 8 pixels a sample at 96 DPI.

The messages WV_SETVISIBLE and WV_GETVISIBLE expose the range, with count 0 meaning the whole series. The getter rounds to whole samples so tests can compare exact tuples. A new series of the same length keeps the zoom, because a knob step only rebuilds the values. Any other length resets to the whole series. The scroll bar appears only while zoomed in, so the client height drops below 120 and the plot must be laid out from the remaining client area. Shift+wheel and the horizontal wheel pan 40 pixels per notch. SB_LINERIGHT moves a sixteenth of the width, and paging stops at the end. A wheel outside the client area, or with no series loaded, goes to the parent so the dialog can still scroll. A double-click needs CS_DBLCLKS, so registerControlClass gains an extra-style argument.

Markers get a line hit zone a few pixels wide below the handle. The drag then moves the marker by the pointer's travel in samples, not by snapping to the sample under the pointer. Snapping would make a zoomed-in drag land off the exact sample. It would also make a press-and-release in place at the whole-series scale jump the marker to another sample within that pixel. This changes the existing drag test: the line now shows the hand, and the moves are one pixel further so they still land on the old positions. When the pointer leaves the plot during a drag, the marker waits at the last visible sample. A timer with id 1 scrolls the view and carries the marker along, and it stops once the pointer is back inside. S and E lines before the visible range are not drawn, and neither is the play line there.

Dimming outside markers 0 and 1 applies only when both are placed. The marker lines themselves stay in full text colour, and the dimmed samples stay visibly different from the face colour.

The tests should cover the following:
- the exact ranges after each wheel, pan, middle drag, scroll and double-click
- the scroll-bar info and the client height
- that the zoom persists for a same-length series and resets for another length
- wheel messages passed to the parent
- the line-grab reach, four pixels in and six out
- the exact-sample landing, and that a press in place leaves the marker alone
- the timer's single tick and the notifications it produces
- the dimmed and undimmed pixels

The demo program should also show a second, zoomed-in view for the screenshots.